Opening a large unit with the entries in their primary (key) order is slow when no filter is set. Fetching the row keys for that order takes far longer than it should, because the rows carry sound data. The unfiltered primary-order load should be fast and still return the keys in ascending order.

Today RecordCache::keys, with no filter, always runs "SELECT rowid FROM … ORDER BY" with the order taken from m_schema.orderBy(indexPosition). For the primary order that is just the rowid order, so SQLite walks the table itself in rowid order. That table holds the rows together with their sound blobs, so the walk reads far more pages than a key list needs. Without an ORDER BY, SQLite is free to read the rowids from the smallest index instead. That is much cheaper even though the keys then arrive in index order, and sorting the qint64 vector in memory afterwards costs little.

So I treat a negative indexPosition, or an index whose primary flag is set, as the primary order. In that case I drop the ORDER BY and call std::sort on the result. Secondary indexes keep their ORDER BY, and so does the filtered path. A test should check that the unfiltered primary order still gives ascending keys when the insertion order differs, and that secondary orders are unchanged.